The program tests repeat themselves in ways that make them harder to read and change. The same SQL that turns a stored instant into a line number, counted in 10 s steps from the plant's base time, is written out three times. The expected notifications spell out each recipient's text in full for every event. The later part of the alarm test repeats the same add, archive and run sequence three times. The tests should say the same things, with the same expected results, in less repeated text, so that a future change to any of these pieces is made in one place.

The `Plant` fixture has three query helpers that report instants as line numbers: `alarms()`, `notices()` and `judged()`. Each one builds a local string `b` from `base.toSecsSinceEpoch()` and writes out `(extract(epoch FROM col)::bigint - b) / 10` by hand, for the columns `inicio`, `fin`, `instante` and `hasta`. The arithmetic is identical in all of them. If the line spacing or the base ever changes, three places have to change together and any one of them can drift.

I will add a const member function `line(column)` to `Plant` that returns that SQL fragment. It has to be a member because it needs `base`. Each helper then splices it into its query. The SQL it produces has to stay character for character the same. In `alarms()` the `fin` column is still wrapped as `coalesce((…)::text, '-')`, so the extra parentheses around the fragment give the same expression as before and an open alarm still shows '-'. In `notices()` the concatenation starts from a string literal plus the `std::string` returned by `line`, so joining the remaining `const char*` pieces with `+` is well formed. The query still reads `FROM climalog.salida ORDER BY instante, suceso, destinatario`, and `judged()` still returns -1 when the result is empty or starts with '!'.

In `AlarmAndItsNotificationsOnce`, the expected notices are four rows: `alta|2` and `fin|4`, each for ana by correo and for luis by webhook to the hook's url. I will name the two recipient tails once and build the expected string from the event prefixes. The resulting string is byte for byte what was written out before, including the trailing newline on each row.

The later sequence adds readings (17.5 and 17, then 16.5, then 18), archives them and runs the program once, three times over. I want to turn it into a loop over those three groups. A range-for over nested braces cannot deduce an `initializer_list` of `initializer_list<double>`, and `add` currently takes `std::initializer_list<double>`. So I will change `add` to take `const std::vector<double>&` and loop over a braced list whose first element is spelled as `std::vector<double>{17.5, 17}`, which fixes the element type for the rest. That needs `<vector>` included. Calls elsewhere that pass a braced list to `add` still compile, because a braced list converts to a vector. The `{18}` element is an integer constant that converts exactly to double, so it is not a narrowing conversion. The function body only iterates over the values, so it works unchanged for either container.

This is a test-only refactor, and I am choosing these small helpers over a broader fixture rewrite so that each assertion keeps its meaning. The loop keeps the `EXPECT_EQ` on the exit code inside every iteration, so a failed run is still reported at the step where it happens. The final checks stay as they are: the alarms `alto|salas|2|4|24|22` and `bajo|salas|6|9|16.5|18`, and the count of 4 per event. Other test files in the project are being compacted in the same spirit.

For verification, the test must pass with exactly the same expected strings as before. Any difference in the generated SQL or in the expected notices would show up as a mismatch. I will also check that the hook url still appears in each luis row.